The store's connection keeps a 64 MiB page cache. For a large store that cache makes up most of the process's memory, and it is only there so the dashboard's count over the `ts` index stays fast. Memory use should come down without the dashboard getting slower.

Right now `open_database` sets `cache_size=-65536`. That means 64 MiB, so the `ts` index the dashboard walks and counts (about 14 MiB at a million messages) stays in memory between refreshes. For a large store, that cache ends up being most of what the process holds. The copies also read through this same connection, slice by slice, so their pages push the dashboard's index out of the cache.

Two other changes are going in alongside this one. The copies get their own read-only connection with a small cache, and the dashboard count is kept through `query_int_kept`. A kept count is walked again only after the database changes, whether that change comes from this connection or another. With both in place, the store's connection only needs to hold the index itself, so I can set 16 MiB, which is above the 14 MiB figure.

I'll rewrite the comment to give these reasons, and note that a failed pragma still only costs speed. The kept-value test covers change detection across connections. The cache size itself is hard to test meaningfully.